Interpolating point values into a raster breaks when the values are very large, near the top of the double range. Sums and squares in the fit overflow, and the grid fills with infinities or NaN. Such values should still interpolate to the correct finite surface. If the surface itself cannot be held as a number, the user should get a clear message naming the entry instead of a raster that cannot be written or read back.

Today InterPol collects each entry's samples and computes the mean and spread. It either writes a flat grid of the mean or fits a surface and copies t(c, r) into the grid. With values around 1e300 the sums and squares overflow. The spread turns infinite or NaN, and so does every cell, which then reaches WriteRasterGrid. The writers are probably being made to refuse non-finite values, so interpolation has to stop producing them. The surface is linear in the values, so I can fit scaled values and scale the result back. Dividing by a power of two with ldexp is exact, so the fit loses nothing to the rescaling.

I only rescale when the largest magnitude exceeds 0x1p500, shifting by its ilogb. Ordinary data then keeps exactly its current results. Above that threshold the scaled values sit near 1, so squares and sums over many points stay finite. The flat case must multiply the mean back by the same shift. Small values may underflow when shifted, but beside a neighbour near 2^500 they cannot matter to the surface. Extrapolation can still push the unscaled result past the double range. So I check every cell for isfinite and return "補間した値が数値の範囲を超えます" with the entry name. Tests should cover three cases: huge values giving the expected finite grid, an all-equal huge input yielding that value, and an overflowing surface producing the message.